Reading a secret cannot tell "no such item" apart from "the store could not answer", so a damaged secrets file looks like a missing token. Every store call also blocks the caller, which can stall on a slow Secret Service. Reads need to report failures distinctly, and writes and deletions need to run off the calling thread while keeping their order.

Today FileSecretStore overrides read, write and remove directly. When load() fails, read returns std::nullopt, which is the same value it returns when the service/account entry is absent. Callers then treat an unreadable file as "signed out". The base SecretStore now owns the public read/write/remove and the async forms, runs them in order on its own worker, and calls protected hooks. So the file store has to implement readItem, writeItem and removeItem instead. readItem returns SecretRead::failed() when load() gives nothing, missing() when the value is not a string, and found() with the base64-decoded bytes otherwise.

Queued jobs may still be running when the object is destroyed, and they call its hooks. For that reason the destructor has to call waitForPendingJobs() before the file store's members go away. Relying on the base destructor would be too late, because the derived part is already gone by then. MemorySecretStore needs the same change. <optional> moves here, since the base header drops it. Tests should check that a damaged file reads as Failed rather than Missing, and that an async write is seen by a later blocking read.